In the transmitter window, an RC adapter whose product string Windows-1251 cannot hold (for example "Émetteur RC" or a Chinese name) cannot be saved as the device in conf.ini. After a restart it is not found again, so its reports never move the sliders. Such an adapter should save silently, under something the file can hold that still picks out that device, and be matched again on the next start. Names the file can hold should keep saving as they do now. Separately, an adapter unplugged and plugged back under the same path before the window handles the notices must keep moving the sliders.

Today the window uses the list entry's text for three things. Button1Click passes it straight to savePultSettings, onInputReport drops every report unless the current item's text equals selectedDeviceName_, and showDeviceStatus passes it to deviceStatusText. The entry text is the product string, or "Device VID=… PID=…" when the product string is empty. conf.ini is written in Windows-1251. A product string with É or Chinese characters therefore either fails to save, probably with a message box, or is stored in a form that never compares equal at the next start. Either way the adapter is never the selected device, and its reports are ignored.

The fix is one function that turns an entry into the name it is saved under and matched by. If conf.ini can hold the entry text (Windows-1251, no line break), the entry text is the name, so existing Latin and Cyrillic configurations keep working. Otherwise the name is built from what identifies the device: "Device VID=xxxx PID=xxxx", plus " SN=<serial>" when the device has a serial the file can hold. I prefer this to transliterating or escaping the product string. The identifiers are ASCII, they describe the adapter better than a lossy rewrite of its name, and the serial tells apart two identical adapters where it exists. The list keeps showing the real names, because only the saved form changes.

On the window side I add savedNameOf(row). It bounds-checks against both devices_ and DevListBox->count(), then applies the new function to the item text and that row's vendor, product and serial. Button1Click saves it. onInputReport compares it to selectedDeviceName_ using the current row. showDeviceStatus passes it to deviceStatusText, so the "Не используется" line agrees with which reports are actually used. The header comment for deviceStatusText needs updating to match.

Edge cases. A name with no Windows-1251 form but no serial gets only VID and PID. A serial that itself cannot be held, such as 序列号, is left out rather than making the name unsaveable. An entry with a line break, even an otherwise Latin one like "Pult\nRC", falls back to identifiers. A device with no product string already has an identifier entry, and it stays as it is. One thing to weigh is that two unserialized adapters with the same VID and PID would share a saved name. That is acceptable, because nothing better identifies them.

The replug case is a separate gap. If "a" is unplugged and replugged before the window processes the notices, the device set after the events probably looks unchanged by path. The list may then not be rebuilt, leaving it attached to the dead connection. How the rebuild decision is made still needs a look. The wanted behaviour is that the list is rebuilt anyway, the new connection is read, and the old one is closed.

The tests should pin down several things. A Texts table should cover each saved-name row. A window test should plug a French-named adapter with serial A1B2 and a Chinese-named one with no serial. It checks that the list shows the real names, that Button1 saves without any message box, and that conf.ini holds "Device VID=1209 PID=0001 SN=A1B2". It then rebuilds TForm3 from that file, checks that the selected name is read back, that a report from "a" moves the sliders to 50, 100, -100, 0, and that selecting the other adapter shows "Не используется" and ignores its reports. A second test covers the replug: after it, sending a report still moves the sliders, and openConnections() is 1.